Tests that hold a single link can crash or misbehave at teardown. A handler still running on the network thread keeps the link alive past the test's destructor and reports into a recorder that is already destroyed. The fixture should not finish until the link is really gone.

Today `Single` builds its link with `std::make_shared<QuorvantaPeer>`, passing callbacks bound to the `rec` member, and relies on default member destruction. When `link` is destroyed, a handler in flight may still hold a reference. The link then outlives the fixture and calls into `rec` after it is gone. `LinkPair` had the same issue and solved it with a weak_ptr plus `waitFor` polling. I'd rather share one mechanism: a `LinkGone` flag set by a custom deleter from `makeLink`, and `releaseLink`, which resets and then blocks on it. That waits for the destructor to actually return, not just for the count to reach zero, and it still works if the test already reset `link` itself.

`gone` must be declared before `link`. The deleter captures its own copy of the shared_ptr, so it stays valid whichever thread drops the link last. I delete copy construction and assignment, because a copy would share `gone` and `link` and break the single release. A test should tear down a `Single` while a callback is in flight, and nothing should touch `rec` afterwards.